When a SOAP call's connection drops mid-body, or the server goes silent past the time limit after sending headers, the client treats the truncated body as a real answer and tries to read it. These cases should be reported as transfer failures, with the timeout message where it applies.

Right now `SoapClient::await` only treats the reply as a transfer failure when the `HttpStatusCodeAttribute` is invalid. Once a status line has arrived, the status is valid, so a connection that closes during the body, or a timeout that cancels the reply after the headers, falls through to the answer-reading path with a partial body. The fix is to also look at `reply->error()`. Qt orders `NetworkError` so that connection and proxy errors sit below `ContentAccessDenied`, while content and protocol errors come from that value on. Any non-`NoError` error under that threshold means the transfer itself broke, whatever the status says.

I don't want to fail on every error. HTTP error statuses such as a 500 that carries a SOAP fault show up as server-range errors and must still reach the body parser. I read the error once and reuse it when computing `timedOut`, so both the cancel and the timeout codes keep the time-limit message. A test should cover a valid status with a truncated body, a timeout after the headers, and a 500 fault that is still parsed.